Several source files each carry their own private copy of the same little-endian helpers for writing or reading 32-bit integers and for packing scalars into byte buffers. The copies are written in slightly different ways. That invites drift in the on-disk format and makes fixes land unevenly. The stringlist-with-occurrences saving code should use the project's single shared raw-stream helpers instead of its own writer, with output bytes unchanged.

In this file an anonymous-namespace WriteInt32 splits the value into four bytes, low byte first, and requires stream->Write to take all 4. TStringlistWithListOfOccurrences::SavedToStream calls it for the count. raw_detail already has a WriteInt32 that does the same job through Put into a 4-byte buffer and WriteBytes. WriteBytes also fails on a null stream. That check is redundant here, because SavedToStream already returns false for a null stream. I include the shared header, drop the local helper and qualify the call as raw_detail::WriteInt32. I qualify it rather than add a using-declaration because there is only one call site. The byte order should match the local version, since Put probably writes little-endian the way the GetLE/PutLE copies being replaced elsewhere did, but I should confirm that.

The same consolidation touches the string-tag file and the folder stringlist file. In the shared header, ReadInt32 becomes a TryReadValue wrapper that leaves v untouched on a short read. A test should round-trip SavedToStream output and compare the bytes with previously saved data, including a negative-free count. It should also check that a stream that accepts fewer than 4 bytes makes SavedToStream return false.